The desktop function codes (1000–1025 for the unary protein functions, 2000–2002 for masses, 3000–3002 for Kivrel, 4000/4001 and 5000–5002 for formulas) exist only as bare numbers. The public header lists them in a comment. The spreadsheet server's method table, the core dispatch and the example program all repeat the literals by hand. A mistyped or shifted number picks the wrong function silently, and nobody can tell from reading the code which code means what. The public C interface should give each code a fixed, documented name. Every internal user should refer to codes by that name, with every numeric value kept as it is today.

The method table, kMethods, maps each spreadsheet dispid from 0xC9 onward to a core call and an integer function code. Today that code is a literal. VANTREL_FORMAT gets 1000, the mass functions get 2000–2002, the Kivrel trio gets 3000–3002, and so on. The dispids do not follow the code order. VANTREL_PROTEIN_KEY at 0xDE carries 1023, while VANTREL_SEQUENCE_FINGERPRINT at 0xE0 carries 1020. Checking a row against the core means counting numbers, and a slip there would still compile and would quietly run a different function. The core has the same fragility: its worker array is indexed by code minus the first unary code, with only trailing comments saying which code each row is.

The root cause is that the codes have no names anywhere a compiler can check. The header documents them only in prose. They are already a stable contract with outside callers, so the fix belongs in that public header. I'll add an enumeration of the function codes there, grouped by the entry point that accepts them, with each value written out and a note that the values never change. The header is plain C with an export macro, so a C enum suits C callers and the example program as well as the C++ side. A C++-only constexpr header would leave external users with the literals. Keeping the literals and adding comments would only move the drift somewhere else.

In this file, I'll include the header and replace every code in kMethods with its name: the unary_text rows, the explicit molfile row, and the number and text_of rows. Enumerators convert implicitly to the int field, so the row helpers need no change. The rows using 0, VANTREL_VERSION and VANTREL_TANIMOTO_SCORE, are not function codes at all. They dispatch to VersionString and FingerprintDistance, so they keep 0. Several rows get longer and need rewrapping, but their descriptions, parameters and error forms stay exactly as they are. I also mean to drop MethodSpec::required_count from this file. Before I do, I need to check that nothing still calls it, or that it is defined somewhere else.

The same names should replace the literals elsewhere. In the core worker table, each row will carry its code. A constexpr check, enforced by static_assert, will then confirm that row i holds kFirstUnaryCode plus i, so a row out of place fails to compile. The uses_structure_itself test, the per-residue code lists used for size estimates, and the example program's calls should all switch to names. The names have to match what each function actually does, not the old comment wording. For example, 1018 is the normalized protein, which I'm calling the canonical HVK. 1004 lists modification sites.

For edge cases, every numeric value must stay identical, because existing spreadsheets and external programs pass these integers. The enum's only effect should be spelling. I have to map carefully where a dispid and its code are out of step, which is the protein key, its checksum, the fingerprint, the InChI string and the InChI key. The grouping comments in the enum also have to match the entry points that accept each range.

A test should pin the numeric value of every enumerator, so a later edit cannot renumber the interface. A second test should check that each dispid in the method table still yields the same code and core call as before, especially 0xDE, 0xDF, 0xE0, 0xE1 and 0xE2. The compile-time assertion on the worker table covers ordering in the core, and running the example program against a known entry confirms the public calls still work end to end.